Under the X input method, the caption strip above the columns of the layer manager's list does not paint properly. When the dialog opens, the strip keeps showing whatever lay beneath the dialog on screen instead of the column captions drawn on the dialog's background. The captions should appear reliably in every locale and input-method setup, including Chinese under XIM, so that the layer manager reads correctly. It should also be possible to check this from the test suite.

Today the captions come from a small class in an anonymous namespace in this file. It derives from a plain wxWindow, and its paint handler sets the font and colour, computes the positions with LayerColumns, and draws the name, fill, marks and lines captions. Nothing is wrong with the drawing itself. The trouble is what sort of window it is. A plain GTK window probably gets an input-method context from the toolkit, and under XIM that window keeps showing stale screen contents when the dialog first maps. The header never takes text input, so it gains nothing from having an input method at all.

The project already has CKeysWindow in widgets/keyswindow.h, and I gather it wraps a window without the toolkit's input method. I'll base the header on CKeysWindow<wxWindow> and keep the rest of its behaviour: the same minimum height of char height plus 4, and the same paint binding. I'll move the class declaration into the dialog's header next to CLayerListBox and pull its body out of the anonymous namespace. I'll also split the drawing into a public const Draw(wxDC&), which the paint handler calls. That lets a test find the header, inspect its type, and draw it into a memory DC without waiting for an expose event.

I should comment in the header why the base class matters, so nobody changes it back to wxWindow. A test should run under the own-display, XIM and Chinese setup the typing tests already use. It should open the layer manager and check that the header area shows the dialog background plus the captions, not what was on screen earlier. The shared xdotool helpers probably belong in a common test utility so this test can reuse them.